After a crash, the editor offers back the unsaved work, and the user can restore it into a fresh document. If the user then presses undo, or makes an edit and undoes it, the restored work can lose its modified mark or its owed recovery copy. It can even slide back to the empty document. Restored work belongs to no file. It must stay marked modified, keep its recovery copy, and be the floor undo cannot go below.

The undo tests already check that a reset forgets the history: after a reset, undo leaves the state empty and unmodified. Recovered work is different. RecoveryKeeper::restore loads lines into a freshly opened, empty document, and probably goes through the same path as a load or reset. The undo stack then treats the restored text as either an undoable step above "empty" or a clean baseline. Either way, one undo can clear the modified flag or the owed copy. In the first case it also wipes the work. What I want is for restore to make the recovered state the bottom of the history, the way a reset does, but with the modified mark and the copy obligation kept rather than cleared. I prefer this to pushing the restore as an ordinary undo step. Undoing a recovery back to nothing would lose work that lives in no file.

The test reuses the resetForgetsTheHistory data, so every editor kind is covered. To get real recovery lines, it makes two edits and saves to "work". It reads work.kr3, opens a new empty form, and restores. It then pins down several things. Right after restore, the state equals the saved work and is modified. A bare undo leaves the work in place. An edit followed by an undo returns to the work, not to empty. After all of that, the state is still modified, rig.copyOwed() is still true, and the state still differs from empty.